When the board itself fails to check a recording, for example because it cannot run the replay, the game is refused as if the player had cheated. A game is also refused outright once it has been taken more than three times. That punishes players for the board's faults. Such a game should stay in the queue as "checking" and be tried again later, with the wait growing after each failure up to a few minutes. Check-all should also work through the waiting games and report board failures apart from real failures. Refused games should be deleted after 30 days.

Today `checkWorkers::checkOne` takes the oldest free check, replays it with `checkRecording` and always settles it. Whatever verdict comes back is written as accepted or refused. The only guard is `mostAttempts`: once a job's `attempts` passes 3, it is refused with "checking failed 3 times" without being replayed at all. So a fault on the board's side, like a child that cannot be started or a timeout caused by an overloaded machine, ends up as a refusal of the player's game. Re-takes after an expired lease also push a game toward that cap, even though the game did nothing wrong.

I want to split the two kinds of failure. When the verdict has `boardFault` set, the check goes back to the queue through the store instead of being settled. It gets an earliest-retry time, and the job's `retries` count grows. The wait doubles from one second and is capped at five minutes. I'll put that in a `retryBackoffMs` function. It clamps the shift amount to 0..20, so a huge or negative retry count cannot overflow the shift or go below one second. I am dropping the attempts cap entirely, because it existed only to stop endless re-takes and it punished the game for them. I still need to confirm in `checkRecording` that a replay child that crashes counts against the game and not as a board fault. Otherwise such a recording could cycle forever.

I am moving the loop body out of the class into a free function, `checkNext(store, limits, counts)`. That lets the check-all command drain the queue with the same logic the workers use, instead of duplicating it. The function records accepted, refused and retried counts in a small struct of atomics, and the workers expose theirs as `done`. The log id now shows both a re-take after an expired lease and the retry number. A take counts as lease-expired when `attempts` exceeds `retries + 1`, since every release bumps `retries` and every take bumps `attempts`. `metrics().retried()` now means "given back after a board fault" instead of "taken more than once". `metrics().checked` still runs only when our settle actually won the race. A store error in the middle of a check leaves the lease in place, so the job comes back when the lease runs out. I'll note that next to the catch.

Other pieces have to change with this. The store needs `releaseCheck(game, untilMs)` and a `settleCheck` that takes a time, so `settled_ms` can be filled in. It also needs `purgeRefused`, `purgeRateBuckets`, and a `retryNow` that check-all uses to clear pending backoffs. The header needs the new declarations, and a migration adds `retries`, `settled_ms` and the rate-bucket table. `purgeWhenDue` now also deletes refused games older than 30 days and drops rate buckets untouched for a minute, since those are full again anyway. The purge interval goes from ten minutes down to one, so stale buckets don't pile up.

Check-all uses `checkNext` first to process the games still waiting. Re-checks of accepted games retry a board fault a few times before reporting the game as "not checked". Its exit status treats unchecked games and pending retries as failures too.

A test should pin down `retryBackoffMs`: 1000 at zero retries, doubling after that, 300000 once doubling would exceed it, and sane values for negative and very large inputs. It should check that `checkNext` returns false on an empty queue. With a faked board fault, the game should stay in checking, the retry counter should rise, and the job should not be taken again before its backoff ends. A normal verdict should settle exactly once, and a second settle should be logged as already taken. Refused games past 30 days should be purged, and younger ones kept.